Several places decide whether a file name is a temporary name left by a move, and each makes the same check in its own way. Some ask QFileInfo, and one uses a private helper in this file. This costs time on large folders, and the copies can drift apart. The test should be made once and shared, with no disk access and the same result everywhere.

In removeSecondNames, this file keeps its own baseNameOf, which takes the part of the file name before its first dot. It turns that into a QString and matches it against temporaryNamePattern. The sort-run code makes the same test with QFileInfo(...).baseName() in several places. That builds a QFileInfo for every entry, and a second copy of the rule exists only here. I am moving baseNameOf beside temporaryNamePattern and adding one predicate that matches the QStringRef directly. This file then drops its copy and calls the shared predicate. I keep completeSuffixOf here, with its comment reworded to cover only the suffix.

The condition in removeSecondNames otherwise stays as it is: lstat, then st_nlink > 1. Edge cases to keep: a path with no slash, a name with no dot (the whole name is the base), and a dot only in a folder component, which must not count. A test should check that these names give the same result as the old QFileInfo-based check did.